The journal window can already show protocols, export lists, show statistics and the due list, and edit the commission. It has no way to see or manage the staff list. Users want a «Персонал» window. In it they can load a list of people from a file, see the departments, and add or remove assignments of a checking period per department. They also want to export a department's register for the filtered period to an .xlsx file. Without this, exam entries cannot be tied to departments.

JournalActions today connects the window's requests to protocol, export, statistics, due-list, commission and integrity-check handlers. Its only file-dialog hook is a replaceable save-file prompt, which tests swap out along with today's date. The staff list lives in the app core as the program's own object, so JournalActions should only hold a pointer to it, given through a setter. When no list is given, the «Персонал» window reports that the list is not available here instead of crashing. Loading a list needs an open-file prompt, and that prompt must be replaceable in the same way as the save prompt, or the test cannot feed it a CSV.

I keep the staff dialog the same way as the due list. It sits behind a QPointer with delete-on-close, is reused while open, and is exposed through a getter so tests can reach its tables. Each add or remove of an assignment goes through a shared helper. The helper reports a failure, refreshes the staff view, and also refreshes the due list if that is open, since assignments probably change due dates. Loading and refreshing become private helpers next to refreshDueList. Exporting the register needs the filter's department. With no department chosen, it should say so and write nothing.

Elsewhere, JournalWindow needs staffRequested and registerRequested signals. The core needs the list and should stamp each entry's department. The send worker probably refreshes the staff copy after a successful send. The test should pin down the load report: the count of added people and the bad line named. It should also check the people table's department, that an added assignment appears with its period, and that the register is refused without a department and written with one.